Text pasted into the data window's boxes (the status, the note, and a new link's description) should keep every letter that the data file's code page can hold. Today the checks only use letters such as a no-break space or "é", whose code page bytes match their Unicode values. Letters like "Š", "€" and "œ", which sit in the code page at other byte values, are never checked. Any of these letters that a person pastes must reach the file as its code-page byte. Line breaks must still never split a line.</reasoning_effort>

The field-text test pastes "ab\ncd" into the status box and expects "ab cd". Into the note it pastes a control character, a no-break space, "é", a CR and a CRLF. It then checks the file bytes: the control character is dropped, the no-break space is \xA0, "é" is \xE9, and each break becomes \xAC. The trouble is that \xA0 and \xE9 are also the Latin-1 values of those characters. So a writer that only narrowed characters to Latin-1 would pass, and the test says nothing about whether the real code page is used. Characters above U+00FF that the code page does map would probably be lost or replaced on that path, and the test would not notice.

So I'm choosing characters whose code-page byte differs from their code point. "Š" goes in the status box and must come out as \x8A. "€" goes in the note and must come out as \x80. "œ" goes in the link description, after a CRLF and a tab, and must come out as \x9C. I put one in each kind of box so that each path through the writer is covered, not just one. I also check that the status box itself still shows "ab Šd", so the on-screen text stays untouched and only the file bytes are encoded.

The break handling stays pinned as before. The CRLF plus tab in the description still collapses to a single space, the note's breaks still become \xAC, and no error message may appear. If the writer really does narrow to Latin-1, it has to change to encode through the code page. I still need to look at where the file line is built to confirm that.